The language server mishandles several things an editor can send or expect. A didChange that holds a lone UTF-16 surrogate should be understood as the editor holds it, reported, and deletable by the range we give. A U+FFFD the editor sent should be reported as a character that could not be read. A document version should be published back exactly as written, including the largest JSON integers and negatives. In the outline, each section's range should contain its head and all its children. A line source that is compiled once for each open train source should show each diagnostic once. The number shown should be capped, with a closing note of how many more there are. Without this the editor shows wrong positions, drops versions, nests the outline wrongly, or floods with repeats.

Many of these cases are things editors really do, and a few of them break the server's picture of the text. JSON decoders refuse a lone surrogate such as \ud800. If it is replaced or dropped, every column after it on that line drifts by one against what the editor shows. I want it taken as one character of one UTF-16 unit. It gets its own not-windows-1252 diagnostic, with a message saying it is a lone surrogate that stands for no character and should be deleted. A U+FFFD the editor itself sent is a different case: it means a character the editor could not read, and the message should say so.

The scenario test proves the column bookkeeping, not only that the diagnostics appear. The surrogate sits on the changed line at column 72, and an E25 follows it at 90–94. After the editor deletes 72–73, the E25 has to move to 89–93. That shows the surrogate counted as exactly one unit and that the server's text now matches the editor's. Putting the replacement character on line 0 in the same change checks that both cases coexist.

For the version, the editor's integer should come back untouched. The test feeds 18446744073709551615, 9223372036854775808, 9223372036854775807, 2147483648, -3 and 7. It sends each through didOpen and then through a didChange written as raw text, because building the message with the json library could already narrow the number. It compares the dumped version in the published notification. Between the two, an ordinary change to version 1 makes sure the second publish really comes from the raw change.

The outline check is structural. Every section's range must contain its selectionRange and each child's range, and each child's range must contain its own selectionRange. The built-in train has three stations, two signals and a slowdown, so I require at least five children; otherwise the loop could pass vacuously.

Duplicates come from a line source being compiled once for each train source that uses it. The diagnostics of both compiles probably land in one list, so each appears twice. What a document is shown should be built from all compiles together. Errors come first, then the rest by position, keeping arrival order where positions are equal. Exact repeats are dropped. At most 1000 are shown, followed by one information-severity entry that counts the rest and points to `genera_scenario check`. That entry's text depends on the true total, so duplicates must be gone before counting. The result must also be the same in whichever order the compiles are merged.

The unit test sets this up directly: 1500 warnings given from the end of the text back, two per line, then 10 errors, then the first 20 warnings again. Split across two overlapping collections, it must give the same result as one collection, in either order. The counts are 1510 distinct and 510 more. The scenario test covers the same thing end to end. It puts 1200 snowmen before the general section of a line source shared by two open trains, so the list is 1001 long and the note begins "201 more diagnostics in t". Then it removes the snowmen and expects the unknown-record warning exactly once, on the inserted line. The session's column mapping and per-line extents also need to be efficient, so that many diagnostics on one line do not cost quadratic time; a benchmark will guard that.